The proteome run's input description, meaning the paths, the shard of inputs read whole, and the warning and whole-read callbacks, is private to the talvo-proteome tool. Library users who want to drive the ordered proteome run themselves can't describe their inputs in the library's own terms. This setup should be public, and the tool should keep working unchanged, with the same warnings and fingerprints.

OrderedInputs is currently a flat aggregate. It holds paths, shard_index, shard_count, a warn callback and a read_whole callback, then the tool-only parts vector. RunPipeline brace-initialises it member by member. The public half is moving to talvo::ProteomeInputs in talvo/proteome.h. OrderedInputs becomes a struct deriving from it, and adds only parts. Because it now has a base class, aggregate initialisation lists the base first, here as one nested braced group. So in RunPipeline the inputs, shard index, shard count, the stderr warning lambda and the fingerprinting lambda go into an inner brace, and shard.parts follows as the only derived member. I could assign the fields one by one after default construction instead, but keeping aggregate initialisation keeps the call site declarative and the lambdas unchanged.

This relies on talvo::ProteomeInputs keeping the member order paths, shard_index, shard_count, warn, read_whole, and that still needs checking against talvo/proteome.h. A test should confirm that the warnings still reach stderr with the "talvo-proteome: warning:" prefix. It should also confirm that each input gets the crc32 fingerprint, or the part fingerprint when it has a part.